The welcome playlist that ships with the app references bundled demo media, but nothing checks that those entries actually play. If one of the demo files is missing, misnamed or unreadable by the engine, a new user's first experience is a broken track. We want end-to-end coverage that loads the shipped welcome playlist the way a user would and confirms every entry opens without error and reports a real length and seekable position range.

The end-to-end playback tests today exercise the engine with fixtures such as bad files and disc images, and check things like elapsed digits following the heard position. They do not touch the shipped assets, so the welcome playlist's demo tracks could break silently. The gap is coverage, not engine logic, so I plan to add a test rather than change runtime code.

I want the test to read the playlist the way the app would. I'll locate welcome.slx with FindAsset, read it with QFile, split on newlines, trim each line and skip empty ones, then add each entry relative to the playlist's folder using FolderOf. Resolving relative to the playlist keeps the test independent of the working directory. That needs the platform Folders and PathHelpers headers, plus QFile. Trimming also handles CRLF endings and trailing blank lines. If other files in the project don't yet expose what this needs, they may have to change too.

For assertions, I'll first pin the playlist count at 4, so a dropped or extra line fails loudly instead of quietly shrinking the loop. Then for each position from 1 to 4, under a SCOPED_TRACE naming the entry, I'll set the current index and path, call OpenCurrent, and expect lastOpenFailed to be false, display_.totalMs to exceed 1000, and the position range maximum to exceed its minimum. At the end, libraryErrors_ should be empty, so a decoder complaint also shows up.